Script warning and error messages are written as string literals over and over. The "block does not fit on one line" warning appears twice in the text-placing tags, and other layer files each define the same messages themselves. The messages should live in one shared place so they can't drift apart.

In TagRubyEnd, when PlaceText returns -1, ScriptError gets a literal Japanese format string with a %s for m_rubyBaseText. TagPrint passes the identical literal with data.c_str() + stop. The layer-handling files also each keep file-local copies of kLayerNotFound, one as a const char array and one as a constexpr pointer, and the first also keeps kFileNotUsable. Any wording change means hunting down every copy. The fix is to include display/ScriptErrorTexts.h and refer to a named constant, kBlockTooLongForLine, rather than the literal.

A shared header works better than adding yet another anonymous-namespace constant per file, which is exactly the duplication we have now. The constant has to keep its single %s, because the arguments at both call sites stay as they are. It also has to work as the format parameter of ScriptError. kColourLayerTooLarge stays local since it has only one user. A test should confirm that the ruby overflow warning text and its argument come out the same as before.